The aligned allocator carries no state, yet its allocate, deallocate and try_expand_in_place are const member functions. So is the typed wrapper built on top of it. Any caller that wants memory has to create or hold an allocator object first, even though that object does nothing. We want these operations callable directly on the class, with no instance. Behaviour and signatures should otherwise stay as they are: same rounding, same alignment checks, same failure results.

Right now aligned_allocator is an empty class. Its allocate rounds the size up to the alignment and calls the OS aligned allocation. Its deallocate calls os_aligned_free, and its try_expand_in_place always returns false. All three are const noexcept members that touch no state. typed_allocator<Raw> derives from Raw and forwards to Raw::allocate and Raw::deallocate from const member templates. Making all of these static fits what they already are. Callers can then write aligned_allocator::allocate without an object, and existing calls through an instance (obj.allocate, or through a const reference) still compile. The other route would be a global singleton instance, but that only adds something that has to exist, with nothing gained.

The out-of-line definitions in the source file must drop const to match the new declarations. The qualified Raw::deallocate call inside typed_allocator works for a static member. Other Raw types plugged into typed_allocator probably need a look: a stateful Raw with non-static functions could not be called from a static allocate_elements. That means either every Raw must be stateless, or the typed wrapper is only used with this one. allocator_holder and other users also need checking for anything that relies on taking a member pointer. A test should call allocate_elements and deallocate_elements with no instance. It should also check that non-power-of-two or zero alignments still return nullptr, that actual_count reflects the rounded size, and that try_expand_in_place stays false.